The paper texture behind the map looks like static, not paper. The grain is a dense scatter of specks, each either fully opaque or fully transparent, so the background flickers between solid white and holes. That harsh speckle competes with the map content and makes the result look noisy and cheap. I want the paper to read as a soft, fine grain: small specks and a few long fibres that are only a little lighter or darker than the base paper. The pattern must still tile seamlessly across its edges.

Right now paperPattern paints the whole tile white at alpha 0.82. It then draws 2600 circles of radius 0.6 to 2.4, each with alpha either 0.0 or 1.0 picked by a coin flip from the Lcg seeded with 2024. Every circle is stamped nine times, offset by the tile width and height, so the grain wraps. The operator is SOURCE, which means each circle replaces the pixels under it and does not blend. Half the specks punch holes to full transparency and the other half go fully opaque. That all-or-nothing contrast, at that density, is what turns the background into noise.

The fix is to keep SOURCE and the wrapping and shrink the contrast. I will give each speck an alpha close to the base, 0.82 plus or minus 0.06. I will also use fewer specks, 900, and smaller ones, radius 0.5 to 1.6. For texture that feels like paper rather than sand, I will add about 60 short fibres. Each is a thin round-capped Bézier stroke, 6 to 22 units long, at a random angle with a slight bend, and its alpha varies even less, about plus or minus 0.04. I could switch to OVER with faint overlays, but with SOURCE the final alpha stays bounded and easy to predict around 0.82, so I am staying with SOURCE. Both kinds of mark need the same nine-way offset. I will pull that into a small local lambda, wrapped, instead of copying the nested loops twice. The operator will be set once at the top instead of once per fill.

For edge cases, fibres near an edge extend past the tile, and the offset copies cover them just as they cover the circles, so the seam stays invisible. Both loops draw from the same generator, so the output stays deterministic for the fixed seed. The specks now use a different count, size range and alpha, which means the texture changes completely. That is intended, but any golden images of the pattern will need regenerating. I also need to restore the line state the function touches, or check that callers do not rely on it. It sets the line cap and width, and only the operator gets reset to OVER at the end.

A test should render a tile and check three things. Every pixel's alpha should fall in a narrow band around 0.82, with none near 0 or 1. Pixels on opposite edges should match, so the tile repeats seamlessly. Two renders should be byte-identical, since the seed is fixed.